The hot folder treats a file that is still being copied as broken. When a network copy pauses, the file looks settled, its rows then run out, and it goes straight to the error folder. It should stay in the input folder until it has really stopped changing for a while, and be taken again as soon as it grows.

Converted TIFFs also lose the source's resolution and unit, pick up Exif tags that call them YCbCr or give a wrong colour space, and report every profile problem as one vague message. Each missing profile should be named.

When a settled file fails today, processFile emits error and moves it to the error folder, or to the done folder if there is none. A copy that pauses for a few seconds passes the cSettleMs check in imageNameToProcess. saveRows opens the header, but rows.read then runs out partway through. That failure looks the same as a corrupt file, so a stalled copy gets thrown out. In saveRows I will check rows.endsEarly() after a failed read and fail with fileEndsEarlyReason(). Then processFile can tell a short file apart from other errors. I still need to confirm that fail keeps that reason rather than being overwritten by a later generic one.

_stuck already lets a file sit until it changes, but it never expires. A copy that stopped for good would then sit in the input folder forever. So I will keep a separate record per name, _held, holding the FileState and the time it was first seen short. Time comes from a _clock that defaults to steady_clock in milliseconds and can be replaced through setClock, so tests do not have to wait. In processFile, a short file that is not yet heldLongEnough is recorded if it is new or its state differs from the record. The worker then emits progress(0.0) and a new held signal, and no target is set, so nothing is moved. imageNameToProcess skips a held name while its state is unchanged and under cIncompleteHoldMs, set to 5000. That is well above the settle time, because stalled network copies pause for seconds.

There are a few edge cases. If the file changes, its state no longer matches, so it is no longer skipped. It then goes through the usual settle check, and if it is still short the hold starts over with a new time. If it stays the same for the full hold, it is taken once more and fails short again. This time heldLongEnough is true, so it takes the error branch and goes to the error folder. Whenever a target is chosen the entry in _held is dropped, so a file that is later converted or rejected does not leave stale state behind.

For resolution, writeTiff always writes RESUNIT_INCH and falls back to 72. The exiftool step with -TagsFromFile then copies the source's XResolution, YResolution and ResolutionUnit over whatever was written. I will have saveRows carry the rows' resolution into the shape with rows.resolutionInto. writeTiff and the export worker will both call a shared TiffResolution::write. The three resolution tags also join structureTagsLeftOut, so the result keeps the values its pixels were read with. That means the output looks the same whether or not exiftool is on PATH. Exiftool also adds ComponentsConfiguration and ColorSpace to any Exif directory it creates, even when they are excluded. So I will pass explicit deletions of ExifIFD:ComponentsConfiguration and ExifIFD:ColorSpace after the exclusions.

The fallback message in writeTiff becomes chainFailure(sourceProfile, channels). It checks the same conditions chainSetup depends on, in order: spot outputs, a default image type with no embedded or default profile for that channel count, a missing image profile, a missing output profile, and both the Lab and work profiles missing. Any other failure still gets the generic text. I should check that these conditions match chainSetup's own, so the message never blames the wrong profile.

Tests need a TIFF whose directory and ICC profile come before its rows, so a copy cut anywhere in the pixel data still opens. With an injected clock, they should check that a truncated file emits held, stays in the input folder, and reaches the error folder only after the clock passes 5000 ms. Appending the rest of the file should make it convert normally. Resolution should survive both with a real exiftool and with PATH emptied so no exiftool is found, and the output should have no ComponentsConfiguration or ColorSpace tags.